The launcher on Windows fails when Talewick is installed or unpacked into a folder whose name holds letters the ANSI code page cannot spell, for example Cyrillic or Polish letters on a Western-European system. The same goes for a story folder or log path with such letters. The child process cannot be started, its log file cannot be created, and the environment values passed to it get mangled. Paths and arguments are kept as UTF-8 throughout the program, and the launcher should hand them to Windows without losing any letter, whatever the user's code page is.

Today the Win32 child-process code goes through the ANSI entry points everywhere. CreateFileA opens the log at options.logPath, and CreateProcessA gets options.command[0] and a command line built by AppendQuoted. SetEnvironmentVariableA sets the child's environment, and CreateJobObjectA creates the job. Each of these but CreateJobObjectA hands our std::string bytes to Windows, which reads them in the active ANSI code page. Everything else in the program treats those strings as UTF-8. As a result, any letter outside plain ASCII is misread, and any letter the code page lacks cannot be expressed at all. The log file then lands under a garbled name or fails to open, and the executable is not found.

I will move every call that passes text to the wide API and convert at the boundary with WideFromUtf8, from the shared wide-text header. The command line is built in UTF-8 as now, converted once, and kept in a local std::wstring. CreateProcessW may modify the buffer in place, so it has to be a mutable wideLine.data() and not a temporary. STARTUPINFOA becomes STARTUPINFOW to match. The "NUL" device and the unnamed job object carry no user text, but I switch them to the wide calls too, so the file uses one API family throughout. I also rewrite the header comment to say that paths stay UTF-8 until they meet the system.

A different approach is possible: set the process code page to UTF-8 through the manifest and leave the A calls in place. That only works on recent Windows versions, and it depends on build settings rather than on the code. It also leaves the rest of the launcher relying on an implicit setting. Converting explicitly keeps the intent visible at each call.

SystemMessage is currently defined in this file, calling FormatMessageA, and reached through system_message_win32.h. It is used here and in the story lock. I am dropping the local definition and the include in favour of the wide-text header, which should supply SystemMessage. That header still needs a check that it declares SystemMessage, and ideally it should produce UTF-8 from FormatMessageW, so error text in a localized Windows comes out readable. The story lock's CreateFileA and the desktop code's MessageBoxA and window-title lookup need the same treatment, or an accented folder will still fail one step later.

The child itself also needs care. talewick.exe may still find its own path through the ANSI GetModuleFileName, which returns '?' for unspellable letters. The executable-path code should then fall back to the name it was started by, which is probably a short 8.3 form. I should check whether the launcher passes such a name in command[0]. The quoting in AppendQuoted works on bytes and only cares about spaces, tabs and quotes, all ASCII. Quoting before conversion therefore stays correct, because UTF-8 never reuses those byte values inside multibyte letters.

Tests should start a child whose executable, arguments, log path and environment value contain letters outside the code page, such as Cyrillic and 'Ł'. They should check that the log file exists under exactly that UTF-8 name and that the child sees the argument and environment value intact. A failed start should still produce a readable SystemMessage text.